The main window builds its whole menu, function keys, status bar and picture placeholders in its constructor, before the login form can appear. That delays the login form at start-up. The login form should come up sooner, and the rest of the window should still be complete afterwards.

Right now the TMainForm constructor runs createControls, which also sets up the status bar and both picture placeholders. It then runs createCommands. None of that is needed for the login form, so I want to split it off into a public completeWindow. StartUp::run calls it right after showLogin and processEvents, so the work happens while the person reads the form. InitializeShop also calls it after the start-up returns, which covers a start-up that stopped before the login form. A flag makes the second call do nothing.

The catch is setTheme. Its stylesheet targets RzStatusBar1, which may not exist yet when the theme arrives. I'll move the sheet into applyThemeSheet, which reads m_theme instead of the argument. I need to check that setTheme stores m_theme before it gets there. Whichever of setTheme and completeWindow runs second applies the sheet. Tests should cover both orders, a double call, and the abort path.